The HUD text, the HUD palette setup and the digit strings each fetch their font straight out of the game's font list. The soft-key painter already goes through the game's common font lookup. These three places should use that same lookup, so every font user sees the same font and follows any rule the lookup applies about which fonts are available.

Today the free function `text`, `cGame::paintHud` (when it sets palette 0) and `cGame::drawDigitString` all call `spriteIn` on `s_fonts` with `kHudFont` or `kDigitFont`. `paintSoftkeys` instead calls `fontSprite(kSoftkeyFont)`. That gives two ways to reach a font. Whatever `fontSprite` adds, probably handling of a missing or reset `s_fonts`, is skipped on the HUD path. The test setup now clears `s_fonts` to nullptr between runs, which makes this difference matter. I'll switch the three call sites to `cGame::fontSprite` / `fontSprite` with the same font indices. I won't add another guard around `s_fonts` here, because that would duplicate the accessor's job in one more file. The existing null checks stay: `text` skips drawing, the palette call is skipped, and `drawDigitString` returns early when the font is null.

It's worth checking whether any other caller still indexes `s_fonts` directly. A test should pin down two things. First, the HUD lives count and digit strings still draw with fonts loaded the normal way. Second, painting the HUD with no fonts loaded draws nothing and does not fault.